The main window is an empty shell today. It shows the application title and icon, and nothing else. There are no target or reference file lists, no coverage viewers and no profiler. No menu action or button does anything, and the database is never prepared.

I want the window to be the working application. On startup it should restore the saved target files, level lists, ignore list, show-levels choice and default tab. It should set up the store and report any problems it finds. Every menu action and button should carry out its command. The window should open at a sensible size on the screen, and closing it should end the program.

Right now the constructor is almost the whole window. It derives straight from QMainWindow, sets an object name, sets the title to About::APP_NAME and loads the icon through a temporary GetBaseNames. It has no widgets, no store handle and no signal connections. Every piece the rest of the program has been building has nowhere to live: the drag-and-drop target list, the CoverageViewers panel, the FileProfiler, and the table builders CreateLevelListTable, CreateLevelColorsTable, FileHashTableManager and CreateProfileTable.

I plan to move the widgets into a base class, MainWindowLayout, and make MainWindow derive from it. MainWindow then only does wiring and commands. The store connection comes in as a std::unique_ptr<StoreConnection> through the constructor, and the base holds it as con. The window does not open the database itself. A static open_store() sets Settings::DB_PATH to the writable "database.db", creates its folder and returns a Result. The entry point can then report a failed open before any window exists, instead of half-building a window around a dead handle. The entry point still needs updating to call open_store and pass the connection along.

The constructor runs a fixed sequence: init_interface, initialize_db, clear_results_views, set_connections, resize_main_window. In init_interface, the target list accepts .txt, .docx and .pdf and is filled from Settings::TARGET_FILES_PATHS. The coverage viewers take Settings::LEVEL_LISTS, and LEVEL_LISTS is then read back from the viewers, probably so that entries the viewers reject drop out of the settings. The ignore list is rebuilt, the radio buttons follow SHOW_LEVELS, and the tab follows DEFAULT_TAB. Connections are made after the restored state and the store setup on purpose, so that restoring this state does not trigger profile rebuilds or database writes partway through setup.

initialize_db needs care about order and failure. The colour table goes first, then the file hash registry, then the level list table. If any of those fails, I show a warning and stop, because later tables depend on them. Unreadable list files are different: they come back as ListReadErrors inside a successful Result, so I show them through EngineReports::showReadErrors and carry on to the profile table. The other edge cases are smaller. The primary screen may be null, so resizing is skipped in that case. closeEvent accepts the event and calls QCoreApplication::quit so the program leaves from its main loop. The object name the old constructor set probably belongs in the layout base now, which still needs a look.

The commands and shared steps are too many for one file, so I am splitting them into separate sources. That covers opening and closing files and directories by kind (Target, Reference, Ignore, Master), the inbuilt reference lists, copy and select-all, progress handling, and keeping the database in step when lists change. The header declares all of them, along with the FileIOGUI filters and the help, license and version-history paths, which are now resolved through a GetBaseNames member.

main_window_geometry is a pure static function, so it is the easiest thing to test. Given an available rectangle and the default 0.8 fractions, it should return a rectangle 0.8 of each side and centred, including when the available area has a non-zero left or top. Integer truncation of odd sizes is worth a case too. Beyond that, a test with a fresh store should check that constructing the window leaves the colour, hash, level-list and profile tables present. Another should check that a failing early table stops the later steps without crashing.